Two problems with the ISP operations. First, when a chip was left at one of the host's preferred fast speeds by an earlier run, synchronizing tries that speed only once and can miss the chip, while the scan's speeds get two tries each. Second, when sending a hex block or erasing a block fails, the status does not say which block failed. A caller such as the command-line report needs that block number.

In Synchronize, the loop over options.fastSpeeds sets the port rate, sleeps kSyncPauseMs and calls attempt() only once per rate. A chip still running at that rate from an earlier run answers only at that rate, so one dropped first try makes us fall through to targetBaud and the scan, and we never find it there. The scan's speeds already get two attempts each. I'll match that by running the sleep-and-attempt pair twice per fast speed and keeping the pause before each try. A chip whose crystal can't make the speed still fails its set-clock check. The cost is one extra pause and attempt per unsupported fast speed.

In BSendHexFileClick and BEraseBlocksClick, the failing block number goes only into the message text. m_engine.ReplyStatus(cls, text) builds the status. I'll set m_status.index after that call so ReplyStatus can't overwrite it: the block index i (cast to long) for sends and block for erases. Tests should check that a chip answering only on the second try at a fast speed is found, and that a refusal at a given block leaves that index in the status.